Several source lines in the test and benchmark code exceed the project's line-length limit or are indented inconsistently. This makes formatter checks fail and diffs noisy. The code should be brought in line with the project's formatting style across files, with no change in behaviour.

In this test, the declaration of the two output paths, pdf and papel, sits on one line that runs past the column limit. The continuation of the pdfinfo argument list inside the tamanhos lambda is also indented one column too far. Other test and benchmark files have the same kind of drift. Some lines are too long, there are wrapped operands, and short helpers are spread over several lines. That is probably because the formatter has not been run since the style was set, so I would rather run the project's formatter over all of them than hand-tune one file.

The fix is purely cosmetic. I split the combined declaration after the comma so papel aligns under pdf. I pull the QString::number continuation back into alignment. Semantics do not change: the same temporary paths, the same pdfinfo arguments, the same 60000 ms wait. The existing tests should keep passing unchanged, and a formatter check should then report the files clean.